In precise mode, pattern detection still searches each function body itself, while complexity and recursion already use the calls and loops the front end lists per definition. Pattern detection should use that list too, with the same results, so precise mode stops re-walking bodies.

Right now detect_patterns_precise takes only the node. It walks every child of the function body with PrecisePatternVisitor, which tracks loop depth as it goes and hands each node to the rules. The front end now lists sites per definition: each call and each loop, in walk order, with the loop depth it sits at. The caller already has that list and passes it to complexity. So I add a SiteList parameter. When the list is given, I call apply_rules once per site with its node and loop_depth. When it is null, which covers a failed listing and other callers, I keep the full walk as it is. I also return early when the analysis cannot be created, so neither path touches a null.

This works only if the rules care about calls and loops alone and nothing else the walk reaches. I still need to check that against apply_rules. I pass true as its last argument, and I need to confirm that this is what the visitor passes. Depth has one subtle case: a for loop's initializer sits outside the loop, and the front-end test already pins that. A pattern test should compare the listed path against the walked path on the same inputs, including nested loops, switches, ternaries and preprocessor branches.